The per-thread call records and the current-producer holders can break at thread or process end. A thread's record is only removed by a C++ thread-local destructor, which does not run on every toolchain. At exit, the static holders can release a producer and close its announcements from a thread the JVM no longer knows. Leaving a call during a close, and every GCLibIsInited or inited() check, also take a mutex or touch a reference count. Thread and process end must be clean on all platforms, and these frequent paths must stay cheap.

Today each thread's ThreadCalls record lives inside a static thread_local Owner. Its constructor links the record into the list under threads().mutex, and its destructor unlinks it. That destructor is the only thing that takes a finished thread off the list and drops the shared_ptr copy it keeps of the current load. On a toolchain where thread-local destructors do not run, the list can keep pointing into a dead thread's storage, and a close that reads the slots would read freed memory. Separately, `current` and `superseded` are ordinary statics. Their destructors at process exit can drop the last reference to a ProducerFunctions, and its destructor then closes announcements from a thread the JVM does not know.

For the statics, I'll make `current` and `superseded` references to heap objects that are never deleted, the same as threads() already does. For the records, I'll stop tying them to thread_local lifetime at all. Records are allocated once, kept on a singly linked list, and never freed. A `taken` flag, guarded by the list mutex, marks which ones are in use. A new thread reuses the first free record or pushes a new one, so the list only grows to the largest number of threads that ever called at once. Thread end is detected with the system's own hook instead of a C++ destructor: a pthread key destructor on POSIX, and a fiber-local storage callback on Windows. Platform exposes this as setThreadExitValue. The exit hook clears threadRecord, resets generation, scoped and depth, and marks the record free. It moves the `copy` out and releases it after the lock is dropped, so a destructor that runs from it never runs under the list mutex. Since nothing unlinks any more, `previous` can go.

The close/leave handshake gets lighter too. Right now leftWhileClosing always locks mutex_ and notifies idle_ so the close's wait_for wakes. I'd rather a leave take no lock in the common case. So close will poll callsInside() under the mutex every 200 microseconds until no other call is inside or the bound passes. leftWhileClosing then only acts when unmapWhenIdle_ is set, and that means a close already gave up waiting. Both that flag and inited_ become atomics, and the condition variable and its include go. inited() reads the atomic directly. GCLibIsInited reads through thisThread().currentNow() instead of copying a shared_ptr, so it costs no reference count.

The hard edge is the close that gives up with calls still inside. It must not call leave(), because leave would now skip the lock. Instead it decrements inside_, runs Platform::heavyFence(), and calls unmapIfIdle(). That function rechecks the flag and the count under the mutex and clears the flag before it unmaps, so exactly one party unmaps. This relies on the call side's leave fencing between its decrement and its read of unmapWhenIdle_, which probably means lightFence. I still need to confirm that leave() does this.

Other edge cases. A thread that calls in again after its exit hook ran would take a fresh record and set the key again. pthread retries destructors a bounded number of times, and that still needs thought. On Windows the FLS callback also runs on FlsFree and fiber deletion. The hook leaves `inside` alone and assumes no call is in progress when the thread ends. Both platform implementations register the hook once, on first use, which fits the single hook the library has.

Tests should cover these. Start and end many threads that call in, and check that the list stops growing past the peak concurrency. Check that a finished thread's copy no longer keeps a superseded load alive. Check that a close whose calls leave inside the bound returns without reporting stuck calls. Check that a close that times out leaves the unmap to the last call out, and that the unmap happens exactly once across both orderings. Finally, check GCLibIsInited before init, after init and after close.